The XML layer can build a document but cannot read one back, step from an element up to its parent, or say which element a line of the text belongs to. So when schema validation reports an error by line, that line cannot be tied to an element, and the clerk is left with a line number that means nothing to them. The check for characters a document cannot carry lives privately inside one export, so no other export can use it. Element names are also handled along two separate paths. One is a fast path that only accepts short names from a narrow character set; the other repeats the name check. One consistent way of handling names is wanted.

Today a QString element name goes through checkedName, is converted to UTF-8 and is handed to xmlNewDocNode. Latin-1 names, such as the binding classes' member names, go through PlainName instead. PlainName copies the name into a 64-byte buffer and takes the fast path only when every character is an ASCII letter or '_', or, after the first position, a digit, '-' or '.'. Any other name, including one of 64 characters or more, falls back to the QString overloads and their full conversion. Name matching uses xmlStrEqual on null-terminated text. Because of this split, findChild and appendChild exist twice with different logic, and bindRoot repeats the node creation itself.

I want one ElementName type that holds a data pointer and a size. A QString is converted to UTF-8 and stored. A Latin-1 view whose bytes are all below 0x80 is used in place, with no copy and no length limit. A non-ASCII Latin-1 view is converted through QString. Since in-place data is not null-terminated, names() compares with xmlStrncmp over m_size and then checks that the node's name ends exactly there, so "ab" does not match a lookup for "a". To create a node, the name is looked up in the document's dictionary with its length and then checked with xmlValidateNCName. The result goes to xmlNewDocNodeEatName, which skips a second lookup or copy. The string belongs to the dictionary, so freeing the node leaves it alone. The NCName check replaces the name checking done on creation. Whether checkedName is still used elsewhere, probably for attributes, needs a look. A rejected name still ends up interned in the dictionary, which lives as long as the document. With all of this in place, child, findChild, appendChild and insertChildBefore share firstNamed, namedChild and newElement, and childElements and bindRoot share ElementName.

For the validator I need Document::read. It parses with XML_PARSE_NONET so nothing is fetched, silences libxml2's own error and warning output, and sets XML_PARSE_BIG_LINES so that line numbers in large reports are not capped. It returns nullopt for text larger than INT_MAX or text that does not parse. elementAtLine walks the tree in document order and keeps the last element whose start line is at or before the given line. It stops a sibling run at the first element that starts later and does not look inside it. A line of zero or less, or a line before the root, gives a null Element. Element::parent returns a null Element when the parent is the document node rather than an element, so a walk up the tree stops at the root.

characterXmlCannotCarry and the code-point formatter move into the xml namespace, the latter as codePointText. The export then calls the xml:: versions instead of its private copies. Both functions are declared in the header, along with read, elementAtLine, parent and a Document constructor that takes an xmlDoc, together with the optional include. The validator's use of these, including its streaming read of the root start, comes with this work.

For Latin-1 names, PlainName's character whitelist is the part I want to drop, not a wider buffer. The question for the fast path is only whether a conversion is needed, and validity is decided once, by libxml2, on the interned name.

Tests should check the following:
- Latin-1 names longer than 64 characters are accepted.
- A non-ASCII Latin-1 name round-trips.
- Empty names and names with a colon or a leading digit throw.
- findChild does not match on a prefix.
- child creates an element only once.
- childElements with an empty name returns every child.
- read rejects malformed text.
- elementAtLine handles line 0, a line between elements, a nested element, a line past the end, and a line above 65535.
- The root's parent is null.
- characterXmlCannotCarry accepts tab and a valid surrogate pair, and reports U+FFFE and a lone low surrogate.
- codePointText gives "U+0001".